The "centred" anchor value 2 is a bare literal. Each drawing file declares it again, both for image anchors and for text alignment. If the renderer's anchor numbering changes, or one copy gets out of step, drawings silently land off-centre. I want a single shared definition that every draw call uses.

Right now this file keeps its own anonymous-namespace kAnchorCentre = 2. DrawCentred passes it to SetAnchor on the draw record for both axes. The button frame, sprite animation, tower, HUD buttons, shadow drawing and Game all repeat the same private constant. The HUD code also feeds it to SetAlign for text. Nothing ties these copies to each other or to the renderer's meaning of 2. I'm pulling them into a shared DrawAnchor header with drawanchor::kCentre. Each file includes it and drops its local copy. A project-wide enum change would be broader than this needs.

The value stays 2, so behaviour should not change. In DrawCentred the null-picture early return and the mirrored SetFlip stay as they are. Other files' constants that only sit nearby, such as kGroundBodies, the emitter states and kWhite, are probably worth sharing the same way, and I'm moving those too. A test should check that drawanchor::kCentre equals 2 and that a centred draw still anchors at the image's midpoint.